When the curve plotter searches for an edge near a pole, it finds two points that are both in band and not near each other. It then joins them only if the point halfway sits within the tolerance of the chord's middle. Because the curve is sampled at even steps of the parameter, that halfway point on the steep flank beside a pole can land far from the chord's middle while still lying on the chord's line. The refiner then subdivides over and over and spends evaluations for nothing. Such pairs should be accepted whenever the curve follows their chord, so the plots stay the same and the wasted work goes away.

Today `joinInBand` makes its decision from the point halfway in parameter, `m`. If `m` is out of band or undefined, the curve is broken there. If `m` lies within `CHORD_TOLERANCE_CM` of the chord's midpoint, `a` and `b` are joined with one segment. Otherwise both halves are refined. `joinNear` handles two in-band points from one edge search: it joins them at once when they are within `NEAR_CM` of each other, and otherwise hands them to `joinInBand` like any other pair.

The trouble is that the midpoint test checks two things at once: the shape of the curve and how evenly the parameter is spread along it. On a steep flank next to a pole, equal parameter steps bunch up at one end of the chord. So `m` can sit right on the line from `a` to `b` and still be far from its middle. Every halving then fails the test again, and the recursion keeps going until the budget runs out or the floor is reached. For pairs that come from one edge search, the spacing does not matter. They lie within a single sampling step, and for a pole to sit between them a second branch would have to cross the band, which `NEAR_CM` already reasons about. For those pairs only the shape matters.

So I'll give `joinInBand` a rule parameter that defaults to the midpoint test, so every existing caller keeps its behaviour. `joinNear` will pass a line rule, and the recursion will carry the rule down to both halves. The check moves into a helper, `followsChord`. It first tries the midpoint test for both rules. For the line rule it also accepts `m` if its perpendicular distance from the chord's line is within the tolerance and its projection falls inside the chord. I compute this with cross and dot products scaled by the chord length, which avoids a square root. I could have loosened the tolerance for everyone, but that would also skip refinement in places where a pole might really be hiding, so I keep the looser test to the edge-search pairs.

The "inside" bound is what stops a jump from passing as a line. When the curve jumps within the interval, `m` sits next to one of the endpoints, and it may well be close to the line. So I require the projection to be at least a share `CHORD_INNER_SHARE` of the length from either end, which means a new constant next to `CHORD_TOLERANCE_CM`, set to one eighth. The comparisons are inclusive on both sides. A chord of zero length can pass the line test through the bound, because `along` is zero and must then be at most zero while also at least zero. Both hold, but `m` coinciding with `a` would already pass the midpoint check anyway. That is harmless.

A test should pin down three things. A pole flank sampled evenly should now be joined with far fewer evaluations than before, and the drawn output should be unchanged. A real jump between two points of an edge search must still break the curve. Ordinary in-band pairs must keep the midpoint rule.